A date-and-time alarm's countdown doesn't line up with when it actually rings. The seconds set are counted from before the confirmation summary, so if the summary stays open a few seconds, the countdown is still showing time left when the alarm rings. A second problem is in the autumn hour that the clocks repeat. At 02:10 in the hour's second pass, choosing 02:30 is refused as already past, even though the wall clock will read 02:30 again in twenty minutes. The displayed seconds should run from the answer to the target, and that later 02:30 should be accepted. Once both passes of 02:30 are over, it should still be refused.

Today the two modes share one clock for their counters. In Timer1_Timer, Label11 counts elapsed real seconds from armedAtElapsedMs for both modes. Label10 for a date alarm holds a total worked out before the summary is shown. Timer3_Timer then treats date mode differently: it ignores Label6[2] and rings when the wall clock's seconds since 1970 reach targetMoment. So the remaining figure and the ring follow different clocks. The test in this file shows it: the box stood open 2 seconds, Label10 read " 60 ", and the remaining " 60 " still included those 2 seconds.

I want one clock per mode, so the counters and the ring agree. A duration keeps counting real elapsed time, which a daylight-saving change or a clock set by hand leaves alone. A date and time should count wall-clock instants, because the wall clock is what reaches the target. RecordAnswer will also store the answer's instant as armedAtMoment next to armedAt and armedAtElapsedMs. FinishDateTime will then set Label10 to targetMoment minus that instant. Timer1_Timer will count Label11 from it when Label3 is enabled. Timer3_Timer can then use Label6[2] <= 0 in both modes. A wall clock set forward past the target still rings, because the remaining seconds drop below zero.

I could instead keep the wall-clock due check and patch Label10 by the time the box stood open. That would leave two notions of "due" that can still drift apart. Making the counters the single source of the ring is simpler to reason about.

The autumn case comes from firstMoment. It returns only the first instant at which the local wall clock reads a value. At 02:10 of the second pass, the first 02:30 is forty minutes gone, so the choice is refused as past. I'll replace it with moments, which returns every matching instant, earliest first: two in the repeated hour, none in the skipped one. The caller then takes the earliest that is not yet past. From 01:59 in the first pass, 02:30 still means the first pass. From 02:10 in the second pass, it means the second pass, which is UTC 01:30, twenty minutes (1200 seconds) ahead. From 03:10, both have gone, and the past message must still appear. A time in the spring gap has no moments and stays refused with style 16 and nothing armed.

In this file, the second-attempt test's name changes to say the replacement alarm counts from the answer. It should expect " 58 " in Label10 and in Label6[2] after a half second, and still ring at 09:01:03. The refusals test's name changes to the pass to come. The autumn harness at UTC 01:10 should now answer the summary Yes and leave the alarm armed. Its targetMoment should be UTC 01:30 and Label10 " 1200 ". A second harness at UTC 02:10, local 03:10, should get exactly one message, the past one.

Elsewhere, the countdown test that faked Label10 needs to hold the summary open for real half-seconds instead, and expect " 6 " and then " 0 " at the ring. A real-seconds case should cover the second-pass choice. A further test should check that the remaining seconds track the wall clock's distance to the target through a clock set back, a clock set forward, and both changes, and that the alarm rings when that distance reaches zero. Whatever else calls firstMoment probably needs a look once its signature changes.